This file's opening comment lists what it holds: the walk over entries, the directory block with its run-time values, and the searches through the chain of files. It leaves out the check of the working layout's invariants (declared in res_internal.h), which also lives here. The file-local helpers are split across two anonymous namespaces, and one comment line runs past the usual width. Tidy the file so its header describes everything in it and its private helpers sit together. Behaviour must not change. This is housekeeping so the next reader finds the file's parts where they expect them.

At present the file opens an anonymous namespace near the top for its private state and helpers: resFoundDir, resFoundCell, the Found helper and the others FindLoaded relies on. Further down, after IsOpenDirectory, it closes the public functions, opens a second anonymous namespace for just two helpers, RoomIsEmpty and ArraysHold, and closes it right before LayoutHolds. RoomIsEmpty checks that every slot in a range of cells has no entry data. ArraysHold walks the type records in order. It checks that each entry array starts on the grid, after the previous one and inside dirLength, that the room between arrays is empty, and it adds up the entry count. LayoutHolds calls ArraysHold. None of this logic is wrong. The file is just split up oddly, and the opening comment never mentions that the file holds the invariant walker at all.

My plan is to move both helpers, unchanged, to the end of the first anonymous namespace, right after Found, and delete the second namespace block. Then every private helper lives in one place, and the public functions follow without interruption. I also want to extend the header comment to name the walker that checks the working layout's invariants, with a pointer to res_internal.h where those invariants are described. Finally, I want to re-wrap the resFoundDir comment so no line runs long. Its wording stays the same.

The obvious alternative is to leave the helpers where they are, next to their only caller. That keeps related code close, but it means two anonymous namespaces that a reader has to notice and match up. Another option is to move LayoutHolds up beside the helpers. That would scatter the public functions instead, which seems worse. Marking the helpers static in place would drop the second namespace but not the split itself. One block of private helpers at the top fits how the file already begins, so I'll go with that.

Moving code up in a file is only harmless if everything it uses is still declared before it. ArraysHold and RoomIsEmpty call LinksOf, TypeCountWord, TypeAt, CellCount and GetEntryDataAt, and they use kEntrySize, ResLinks and ResTypeRecord. Found, already in the first namespace, uses DirOf and CursorAtCell, so those are clearly visible that early. I still need to confirm that each name the moved helpers use comes from res_internal.h or is defined above the first namespace. It must not be defined somewhere between the old spot and the new one. If any of them is file-local and defined lower down, it has to move up as well, or the build breaks. Probably all of them come from the header, but I will check before relying on it.

The bodies stay as they are, so the arithmetic and bounds stay the same. The start offset is still compared against entryBase plus the cells already reached, the end against header.dirLength, and the alignment against kEntrySize. The final check still covers the room from the last array up to CellCount. Internal linkage stays the same too, because the helpers remain in an anonymous namespace. Nothing outside this file can have called them, so no other file needs changes for this.

Since behaviour does not change, there is nothing new for a test to pin down. The existing tests of LayoutHolds should pass as they are. If coverage is thin, I would want it to include three cases: a directory whose entry arrays leave occupied cells between them, one where an array starts off the grid, and one where the arrays overlap. Each of those should make LayoutHolds report failure, and a well-formed directory should pass.